When a producer outpaces the consumer of a TaskQueue, the producer blocks on free slots and is woken for every single slot the consumer frees. This means a sleep-and-wake cycle per task. The semaphore should wake blocked threads only once a useful batch of slots is free, or once the queue has fully drained. A thread that finds a slot already free should still take it at once without waiting.

Today CountingSemaphore::Release increments count_ and always calls notify_one. Acquire waits on the predicate count_ > 0. When a TaskQueue producer blocks on free_slots_, every unit the consumer releases wakes the producer. The producer then refills one slot and sleeps again, so context switches are paid per task. I want a wake batch and a "full" count on the semaphore. Acquire should count its waiters, and Release should notify only when count_ reaches wake_batch_ or equals full_, and then use notify_all so every sleeper can take a unit. With a batch of 1 it keeps the old notify_one behaviour. A wake batch of 0 is treated as 1.

I do not change the wait predicate. Acquire only waits when count_ is 0, so a newcomer that finds a free unit takes it immediately. A notified waiter may also lose a unit to such a newcomer and go back to waiting; that is acceptable. The `full` condition matters when the batch exceeds the capacity. Without it, a fully drained queue would never wake the producer. TaskQueue passes capacity / 8 (at least 1) as the batch and capacity as full.

The tests should cover three things. A waiter must stay asleep below the batch. A newcomer must take a free unit with a zero timeout. Reaching `full` must wake a waiter even when the batch is larger.